When the window shows only the changed parts of frames, a whole frame is still copied to the window rather than swapped. It should be swapped, at the vertical retrace where asked, and the part frames that follow must still show correct pixels.

Today gl_swap, when gl_shows_parts() holds but change.count is 0, makes up one screen-sized rect and sends it through the part-copy loop. That copies the whole screen without the usual swap, so a whole frame is never timed to the vertical retrace. I want a count of 0 to take the same path as a window that does not show parts: gl_fit_show, then glXSwapBuffers, with pixelsPresented counting the whole screen.

The catch is that after a swap the back buffer's contents are unknown. Part drawing assumes the back buffer holds the frame on screen. So the frame cache needs a second flag, backShowsPrevious. It is set only when the last frame was shown as parts (changed->count > 0) and cleared in frame_cache_reset. draw_frame may draw only the changed parts when that flag holds too; otherwise it draws everything and the frame is swapped whole.

The test should fill the back buffer with a junk colour after a whole frame, to stand for what a swap may leave. It should then check that the next frame's pixels still match a whole frame. It should also read the screen as the pointer moves.